Refreshing the Vitals page in the simulator is slow, and there is no way to measure how slow. A render does one refresh and always records a trace. I want `render --refreshes N` to repeat the refresh N times, untraced, and report how long that took. With `--refreshes` and no `--png`, it should write no PNG. Filled polygons and text, which dominate the page, should also draw much faster, with pixel-for-pixel identical output. Drawing should still avoid allocating in normal use. Clipping must still hold for any coordinate.

FillPolygon currently keeps a parity_ buffer of width + 1 bytes. For every scan line it clears the whole buffer and XORs a 1 at each clamped edge crossing. It then walks every pixel of the row, toggling an inside flag and blackening where it is set. That costs the full surface width per row even for a sliver of a polygon, plus a clear of the same size. TextOut is similar. For each glyph pixel it calls font_->Bit, which recomputes the byte offset from the glyph's offset, row and width. It then calls Plot for each set bit, although c0, c1, r0 and r1 have already clipped the glyph to the surface.

For polygons I plan to collect each row's crossings, clamped to 0..width_ as now, into a small int64 buffer. I sort them and fill the spans between alternate pairs with std::fill. This gives the same even-odd result as the parity XOR. Two crossings at the same x make an empty span, just as two toggles cancel. A crossing clamped to width_ still ends its span at the row's end. A crossing clamped to 0 starts its span at the row's start. For a closed polygon the half-open edge test yields an even count per row, and the i + 1 < count bound guards anyway.

I could instead keep parity_ and only scan between the minimum and maximum x. That still needs the clear and a per-pixel walk, so sorting a handful of values is cheaper. To keep drawing allocation-free, the constructor sizes crossings_ to kPolygonPoints (16). FillPolygon grows the buffer only when a polygon has more points than that. The class comment must now say drawing allocates only for a polygon with more points than any before.

For text, Font::Bit gives way to a Row accessor that returns a pointer to the glyph's bitmap row. TextOut then tests bits directly and writes into a row pointer based at left. The colour is text_ & kRgbMask; I should check that this matches what Plot wrote.

On the session side, RunSession performs plan.refreshes updates and returns their duration from steady_clock. The CLI parses --refreshes as a whole number from 1 to kMaxRefreshes and rejects it together with --trace. It enables tracing only when a trace is requested.

Tests should compare surfaces before and after for polygons that are concave, self-touching, partly or fully off-surface, or at INT_MIN and INT_MAX. They should also cover glyphs clipped at each edge, bad --refreshes values and the --trace conflict.